The trailing comments on the FrameScan fields are padded to a wide column that nothing else in the file uses. The layout should be brought in line with the project's uniform formatting, the way neighbouring files are being realigned. Uniform layout keeps diffs quiet and review easy.

FrameScan's eight member declarations carry trailing comments aligned to a fixed column far to the right of the longest declaration, leaving a wide gap after every field. The other files changing alongside are getting the same treatment. There, trailing comments move to a single space after the code, or to one column just past the longest line in a run of consecutive members. Short case labels are split onto their own lines, and long lines are rewrapped. The whole change looks like one formatter pass applied consistently.

Here I realign the comments so they start just past the longest declaration, `double lostSeconds = 0;`. No names, types, defaults or comment wording change, and `mixedChannels` stays as it is. Since the change is purely cosmetic there is no behaviour to test. The check is that the file still compiles and that re-running the formatter leaves it untouched.